When the application quits during a profile build, it waits only a limited time for the build's background step to end. If the step runs longer, the process goes ahead and exits with that step still running, and its threads meet the process's teardown. The quit should instead always wait until the running learning step has actually stopped. Only then should it drain the catalog backups and end the process.

Today QuitController holds a buildWait_ that defaults to defaultBuildWait and can be changed through setBuildWait. It passes that to stopLearningForQuit, whose callback receives a bool saying whether the step ended or the wait ran out. Either way the quit goes on to afterBackupsDrained and finish_. The design assumed that a build outliving the wait simply writes nothing. That covers the record but not the threads: the event loop returns, everything is torn down, and the process exits under a learning step that is still running. So I am dropping the limit completely rather than tuning it. The build is closed, stops at its next look at the token, and the quit waits for that to happen. Nothing is left racing the exit.

With no limit there is nothing to configure. The constant, the setter, the member and the bool parameter all go. stopLearningForQuit probably needs to lose its duration argument on the model side, and that signature still needs a look. The test aBuildStepThatOutlastsTheWaitDoesNotHoldTheQuitAndWritesNothingLater no longer describes anything and goes too. In its place I want a test that runs a real build in a child process and quits at each phase (features, evaluation, training). The child ends as the application does, and the test checks that it exits with status 0 and that profile.json is left unchanged.